The language server checks every open scenario text no matter how large it is, while the command-line tools refuse to read a description past their byte and line limits. A buffer past those limits is therefore compiled at every keystroke, which can hold the server for seconds. Instead, the user should be told once, as an error, that the text is past what the tools read, giving its size in bytes and lines. The text should then get no diagnostics, hover, formatting or inlay hints. Its partner should still be checked, and an edit that brings the text back under the limits should restore everything.

Today `Server::check` compiles an open line or train text whatever its size. The tools, by contrast, stop at a byte limit and a line limit, `kMaxDescriptionBytes` and `kMaxDescriptionLines`, which probably live in the tools' shared file header. So the editor can hold a text the tools would never read and still spend a full compile on it for every change. I want one predicate that says whether an open text is past those limits and, if so, produces the message. It counts lines the way the tools do: by LF, plus one for a last line without a newline. It reports the byte count, the line count and both limits, so the user can see which one was crossed.

In `check`, a text that is too large should be published with empty diagnostics at its current version instead of being compiled. The error should go through `window/showMessage` only the first time. A set, `told_too_large_`, remembers which URIs were told. It has to be erased on `did_close`, like `told_alone_`. It also has to be cleared when a check finds the text back under the limits, so that going over again tells the user again. I prefer this to refusing the change outright, because the buffer is still the editor's. Only the work the server does on it stops.

The partner matters too. If the train is too large, the line should not be compiled against it, and it should not be told it stands alone either, since a partner does exist. So in `find_partner`, an open partner that is too large comes back with a null document, so that it counts as an empty text. While I am in that function, the structured binding from `split_folder` has to become a named pair. Clang 14 cannot capture a structured binding in the lambda further down. The request handlers for hover, formatting and inlay hints also need to return null or an empty array for such a text. Where they look up the document still needs a look.

Edge cases: a text exactly at a limit is still checked, so the comparison is "at most" and not "less than". A trailing newline should not count as an extra line. Successive edits past the limit must not repeat the message. I am adding `open_document` and `position_encoding` accessors on `Server` for tests that judge ranges.

The test should build a train one line past what the tools read, which the test comment notes is cheaper than 64 MiB and produces the same state. It should send two full-text changes over the limit and expect exactly one error message, naming `train.txt` and the exact line count. It then checks the following. The last publish has version 3 and empty diagnostics. The line partner still gets a diagnostics array. No extra message about being alone appears. Hover is null, and formatting and inlay hints are empty arrays. After that it restores the original train and expects the `unknown-key` diagnostic back and a real hover. A final change over the limit again should produce a second error message.